A notification made ready ahead of time and sent from a worker thread is not reliably on the session bus when that thread's send call returns. If the process dies right afterwards, the notification can be lost. Once the send returns, the message should already have left the process.

In this file, the main function builds the model environment with a SystemBrimTimerNotifications on the session bus. Its sends go through QtDBus asyncCall, which probably queues the message for QtDBus's own thread instead of writing it out before returning. The notification center now accepts a bus address so it can open its own connection, and sender() can then write the Notify straight onto the socket from the worker thread. Without an address, or if that connection fails to open, it falls back to QtDBus. So this program needs to pass one, or it keeps the old behaviour. I take the address from the DBUS_SESSION_BUS_ADDRESS environment variable, because it names the same bus as QDBusConnection::sessionBus().

I construct the center into a local variable, call setBusAddress on it, and then move it into environment.notifications. That way the environment keeps the same object with the address already set. If the variable is unset, the address stays empty and the center still works through QtDBus. The notification tests pin the behaviour down. A child process sends a notification ahead and is killed right after; the test checks that the notification still arrives. Other tests check that a missing or silent server, or a center destroyed mid-wait, shows up as a refusal.